The buyer status check run at each import uses SQLite-only syntax (the "indexed by" hint), so it fails when the store sits on a database server. It should work on both backends and still keep SQLite on the buyer's index, so imports stay fast.

Right now checkkundeStatus asks whether a buyer has an open trade. It hard-codes "indexed by Auktionen_User_ebayName" into the query text. The comment explains why the hint exists: left alone, SQLite's planner picks the list index, because that index covers the flags, and it then walks every open trade in the file. Other database engines don't accept that clause, so the statement breaks there. The queries nearby are being moved off SQLite-only spellings too: ifnull becomes coalesce, "insert or ignore" becomes "on conflict do nothing", and julianday goes behind the dialect.

Deleting the hint would fix the server side but bring the slow plan back on SQLite. So I'll ask db.dialect().indexedBy for the clause with the index name and splice it in with %1. On SQLite it should give back " indexed by …" with the leading space, since the text runs right into the table name. On the server it should give an empty string. The parameters and the filter stay as they are.

A test should pin down that the SQLite text still names the index, and that the server text contains no "indexed by". I still need to look at how indexedBy is defined on each dialect.